Touching a hostile creature never hurts the player, because contact damage is zero for every entity. Creatures that hurt by touch should cost the player their half hearts of contact damage, while other world objects stay harmless. Without this, collisions with monsters carry no danger.

Right now ContactDamage ignores its argument and returns 0 for any entity. The comment says the creatures that hurt by touch come later. The Actor class now has a contactDamage field, a uint8_t of half hearts that defaults to 1. So the query can finally answer per entity. Any actor should report its own contactDamage, and anything that is not an actor should still report 0.

I'm following the pattern of the neighbouring kind queries. I'll test with IsActor and then static_cast to const Actor*, rather than adding a virtual on Entity. That keeps the answer inside this facade of world-object queries. A null entity needs a look: it depends on whether IsActor tolerates null. Whether hostility is decided here or by the caller also needs a check, because the field's comment speaks of hostile actors.

A test should pin three things. An actor with the default reports 1. An actor with a custom value reports that value. A non-actor object such as a door or cupboard reports 0.